Timed figures measured in rounds are reported as the median of the rounds, with a ± of half the interquartile range over the median. Ratios, though, use the fastest rounds. The two kinds of figure therefore mean different things and show different spreads. Timed figures should follow the same fastest-round reading as ratios, so that every line is read the same way and compares cleanly across document counts.

At the moment the Timing overload of printTimeBelow prints ms.median with withSpread(ms.median, ms.spread / 2, 3). It also judges ok or OVER by ms.median < limit. A ratio, by contrast, is taken from the fastest rounds and carries its own margin. The header comment spells this split out, so "±" means one thing for a Comparison and another for a Timing. The median is noisy under scheduler jitter, and half the IQR is not the same measure as the ratio's margin. I want one rule for every figure: report the fastest round. The ± then says how far the second fastest lies above it, and for a ratio it is the larger of its two sides.

The overload will print ms.fastest with ms.close as the margin and compare ms.fastest against limit. I also need to update the comments in the header, including the format line, which says spread instead of margin. Timing probably has to gain fastest and close fields, and the Comparison margin probably needs to be worked out from its two sides the same way, which still needs a look. A run with only one round has no second fastest, so close needs a sensible value there. A test should check that a figure whose fastest round is under limit prints ok even when its median would be over.